Several tests check the order of syncs, deletes and renames, and each one carries its own copy of a global recorder and the code that installs and removes the host fault hook. The copies differ slightly and must be kept in step by hand. Tests need one shared way to record these operations, to make syncs fail on demand, and to have the hook reliably removed afterwards.

Today four test files each declare a global vector, two of them an error code as well, plus a small function passed to host::SetFaultHook. The copies do not match. One records syncs and renames, two record syncs and deletes, and one stores bare paths for syncs only. Each test has to clear the globals and reset the hook to nullptr by hand. If an assertion sits before that reset, or the reset is forgotten, the hook stays installed and affects later tests. I want one recorder in the testing support library. Its constructor clears the shared list, sets the sync error and installs the hook, and its destructor removes the hook. Non-copyable scoping suits this better than a free "start recording" function, because the teardown can't be skipped.

It records sync, delete and rename as "op path", with the path exactly as the program passed it. Other ops are ignored and return 0. Only syncs return the configured error. The list is global, so only one recorder can be live at a time. Each caller either copies ops() before leaving the scope or asserts inside it.

The callers have to change to match. The sync-only article-output test now expects the "sync " prefix on each path. The mark-exported test still sees only syncs and renames, because nothing in it deletes, and its expected sequence stays the same. The tests should pin down the exact sequences, plus the failure case where only the first sync is recorded.